An update has no way to check an engine file before putting it in place. A packed file that is cut short or has a changed byte can still unpack to something the engine loads. A configuration file can hold lines that set nothing, and they are skipped without a word. The update should refuse a packed file that no longer holds its whole original text. It should also be able to report, by line number, each configuration line that sets nothing.

Today UnpackEngineFile turns a packed file into text once its header reads. It does not confirm that the body is still the whole text the file was packed from. scdtool derives the header's scramble table from the text, so I can use that as the check. I descramble the body with the header's table, rebuild the table from the result with Scd_TableOfText, and compare it with the header's copy. A truncated file, a changed byte, or a damaged header each fail with a why string. Plain text passes as itself, and a good packed file also returns its header, which carries the version and date. I keep this separate from UnpackEngineFile so the engine's load path does not change. A fuzz check can then require that whatever reads whole also unpacks to the same text.

ParseEngineConfig silently continues past a line without '=' and, probably, past one with an empty key. I don't want the checker to drift from the parser, so I'm pulling the line splitting (line numbers, stripping a trailing '\r', trimming) and the empty/comment/section test into shared helpers. The checker reports lines without '=' and lines with nothing before the '='. Unknown keys stay unreported, because a later engine may know them. Each report holds a view into the caller's text, and the reports come back in a std::vector, so the header needs <vector>. Tests should pin line numbers counted from 1, CRLF handling, the text of each reported line, and that ParseEngineConfig still accepts the same input.